The project/ and scandata/ source directories are flat, with node classes, exporters, storage, overlays, workspace models, display data, containers and scans all in one place. That makes them hard to navigate. They are being split into subfolders by area. Every file that includes these headers, including this benchmark, needs to build against the new layout.

This benchmark pulls in exporter headers (QExportTextSink, QSpatialScanDataExporter, QSpectralScanDataExporter), node headers (QFundamentalNodeMediator, QNodeFactory, QScanDataRecord) and CSpectralSpatialScanData. It reaches all of them through the flat project/ and scandata/ paths. Once the headers move, those paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home: exporters under project/export, node classes under project/nodes, and the spectral-spatial display data under scandata/display. The other files that change alongside it follow the same mapping, and also move overlays, storage and workspace headers under project/overlays, project/storage and project/workspace, and containers and scans under scandata/containers and scandata/scans.

I could keep forwarding headers at the old paths or add every subfolder to the include search path. Either would hide the new structure and leave two valid ways to spell each header, so I'd rather update the paths directly. I'll keep the include block alphabetically sorted under the new names, which changes the order. Nothing else in the file needs to change. Building this benchmark, and probably grepping for any leftover flat "project/Q…" or "scandata/C…" includes, is the real check.